Every save runs a regular-expression match over its folder to find old temporary leftovers from interrupted saves. That costs more than the save's own work. Saves should get cheaper, and exactly the same files should still be removed or kept.

Today Remove_Strays builds a QRegularExpression on each save. The pattern is the escaped saved file name, a dot, and six characters from [A-Za-z0-9]. It then lists QFileInfo entries for the whole folder and runs the match on each one that is not a symlink. That means a regex is compiled and a QFileInfo is built for every file, even though most names can be ruled out by length and prefix alone. I'll swap the regex for a hand-written check. The name length must equal the saved name length plus seven. The name must start with the saved name and have a full stop next. The six characters after that must be ASCII letters or digits. I'll list plain names and make a QFileInfo only for candidates. The symlink and age checks stay as they are.

The trap is that QChar::isLetterOrNumber accepts non-ASCII letters, and the regex class never did. So I also require unicode() < 128. The existing test should pin the edge cases. A suffix containing '-' must be kept. A suffix starting with 'Ä' must be kept. A seven-character suffix such as "Ab12Cde" must be kept. These join the files the test already keeps: the young one, ".bak", and another file's stray.